In Parven's graphic output window, the Set As Default button of the temperature range, heat flux range, line-style and image-size dialogs is numbered with the shared common id. Parven numbers that button 1030. The button should carry that number in every one of these dialogs, and no other button should sit under the shared id. Then Parven's templates and any code or tests that look for control 1030 find the button, and clicking it ends the dialog as Set As Default.

Today this header builds TemperatureRangeLayout, HeatFluxRangeLayout and ImageSizeLayout with Parven's field ids, but it has no say over the Set As Default button. Each shared template hard-codes its own id for it: the range template uses IDC_RANGE_SET_AS_DEFAULT, and the image-size and line-style templates use IDC_SET_AS_DEFAULT_BUTTON. CSetAsDefaultDialog probably assumes that same fixed id. The line-style layout is not even built here; the window and the resource registration each set dialog = IDD_LINE_STYLES by hand. I want the button id to be a layout field with the common number as its default, alongside the other control ids. I could instead renumber the common constant, but other programs share these dialogs, so that would break them. With the field in place, Parven adds IDC_OUTPUT_SET_AS_DEFAULT = 1030 to its id enum and sets it in all four layouts. I add a LineStylesLayout() function here so the window and the resource registration use one definition.

Beyond this header, the range, image-size and line-style templates and the CSetAsDefaultDialog constructors have to take layout.setAsDefault. Decimals probably gets the same treatment through DecimalsFields. Tests should pin down three things. A renumbered template contains the new id and not 1019. Clicking the new id ends the dialog with m_setAsDefault set, and clicking the old id does not. In Parven, each of the four commands opens a dialog where control 1030 exists, ends the dialog and marks parametersChanged.